Several places that replace a file on disk, among them the item link page, the preview page, published ledger pages and profile files, each repeat the same QSaveFile open call and the same explanatory comment. The wanted outcome is one shared way of opening a file for replacement, so the no-cut-short-file guarantee stays consistent everywhere and is not lost in a future copy.

Right now WriteItemLinkPage opens its QSaveFile with WriteOnly | Unbuffered. The comment beside that call explains why: a disk that refuses a buffered write only fails inside commit(), which overlooks the failure and puts a cut-short file in place. Unbuffered makes the failure show up in write(), where the caller checks it. The same flags and the same comment appear in the profile save, in LedgerPublisher::writePage and in PublishingTools::WritePreviewPage. If someone later drops the Unbuffered flag in just one of these places, a truncated file could quietly replace a good one. I'll put the open in one small helper that takes the QSaveFile and keep the reasoning in a comment there once.

Each caller then uses the helper in place of its own open call. The error handling stays where it is, since the helper only opens the file and the callers still read errorString(). The helper has to return the result of open() unchanged, so the short-circuit chains around it still stop before writing. While I'm doing this, I'll remove an unused QString error local in LedgerGrid::DataGrid1_MouseUp. A test should simulate a write that fails partway through and check that commit() does not replace the existing file.